The application and the ledger window do not share one store of the ledger files. Startup recovery builds its own store on the spot, and each ledger window write builds yet another one. As a result, the checks and refusals for a write are spread through the window instead of living in one object that owns the files. The wanted outcome is a single store for the application's lifetime. Startup recovery and every ledger window read and write should go through it, so the store stays the one place that settles, checks and refuses.

Today settleTheStore builds a temporary `LedgerStore(m_folder)` just to call recover() and reads a plain Result<QString>. The ledger window then creates its own store inside its write preparation. Nothing ties the two together, so startup recovery and later writes cannot share anything held in a store instance. The window work moves to calling an injected store, which answers with StoreResult: failures carry a kind and a question, and repairs are reported along with the result. So the Application has to own one store and hand it to the window.

I give Application an m_store holding a std::make_unique<FileLedgerStore>(m_folder). It is initialized after m_folder, and it needs to come before m_ledger in the member order, because m_ledger's initializer now passes *m_store to the LedgerWindow constructor. I need to check the header declares m_store in that order. LedgerWindow keeps a reference and not ownership, so the Application controls its lifetime, and a test can hand in a fake store. Recovery at startup calls m_store->recover() and keeps using ok() and reason() on the StoreResult, with the same beep and message box as before. A test should pin down that a failed recovery still beeps and shows the reason, and that the window works through the same store instance that recovery used.